The tests check the same behaviour in several places. The phasor diagram's file has its own test of the pixels Qt draws, although the double density test in tests/app/qt_double_density_test.cpp already covers those. Its call table also has rows that pin nothing the other rows don't. Other suites repeat each other's checks too, such as menu captions and where curves land in exports. So one visual or wording change breaks several tests at once. Each fact should be checked in exactly one place, and the phasor file should say where its Qt pixels are tested.

The phasor diagram test file has two jobs. Its table-driven test records each call the diagram makes on the fake platform. DrawsBlackOnWhiteThroughQt opens a real diagram at 70 by 70 with magnitude 1 at 90 degrees and samples pixels: line and circle black, inside and outside white. The header says as much, "once through Qt's pixels". The double density test in tests/app/qt_double_density_test.cpp probably renders the same picture through Qt already. So this test is a second owner of one fact, and a change in rendering would fail both. I'd rather delete it and point the header comment at the test that owns it than keep two slightly different pixel probes.

The table needs the same trim. The 270-degree row probably shows nothing about direction or rounding that the 0, 45, 90, 180 and 360 rows don't already cover. The magnitude-5 row gives an endpoint of 210, well outside a 70-pixel box. The -1e300 row, marked "clipped", already covers a line running past the bounds. I'll keep the zero magnitude, negative magnitude, non-square bounds, NaN and infinite-angle rows, since each of those pins a distinct edge.

The other suites get the same treatment. The startup menu test stops spelling out every caption and key, since the Keyboard Shortcuts test owns those. It now checks only that Undo, Paste and Pause/Resume are the disabled items, and counts all the items. The export tests keep only the PNG's size, the SVG's half-pixel line offsets and its title reading back as given. Where the curves land belongs to the fake platform's picture test. I still need to confirm that each test named as an owner really asserts what the others now leave to it.